Records that the library keeps in its offline cache because the machine's location was not yet known stay there until the application explicitly asks for the cache to be sent. That covers records made this run before the service's location reply, records a worker hands to the cache only after the reply came, and records an earlier run kept while the service was down. Applications should not have to call KVASendCache for this: once the location is known, whatever was kept should go by itself, and the example and documentation should stop telling users to ask.

Today processLocationRequest stores the reply and resends the cache only when locationRequest.takeOwedResend() says a resend is owed. A record made before the reply is written to the cache and sits there: the test RecordsWaitForTheLocation even checks that nothing arrives after the location is known, and only KVASendCache pushes the early records out. The same holds for a cache left over from an earlier run, so an application that never asks loses nothing but sends nothing either. The example program also calls KVASendCache right after waiting for the answer, which teaches the workaround as if it were the API.

The natural fix is at the point where the location becomes known. I keep the owed flag, taking it unconditionally, but resend when it is owed or when isLocationKnown holds after storing the reply. The privacy case still works because resendCache owes the resend again when it cannot go. A resend that fails with KEST_E_CACHE_LOCATION is then an ordinary outcome rather than an error, so I log it at info level like KEST_E_PRIVACY. Because this now runs on every reply, resendCache should return early when the scan finds no records, instead of doing needless work on an empty cache.

There is a race that the reply alone does not close. A worker may build a record while the location is unknown and hand it to the cache thread after the reply has been processed; it lands in the file after the resend has already run and would wait for the next trigger. Rather than relying on the fill mark, which only fires past a size threshold, the cache thread should check, right after cacheJob writes such a record, whether the job lacked kJobLocationKnown and was not kJobOffline while the location is known now. If so, it resends at once and, on success, resets sizeEstimate to kCacheHeaderSize. Offline jobs must be excluded so an offline setting still keeps records.

Automatic resending changes what other tests may assume. ARecordCarryingAKnownLocationIsSentAtOnce closes the library while the service may still be holding the record's exchange; a cut-short send is kept, and the next open's reply would now send it again, so the test must switch the service to normal mode before releasing the lock. RecordsHoldTheMomentOfTheirCall drops its KVASendCache call, and the example drops its call and rewrites its comment.

Tests should pin down that in RecordsWaitForTheLocation all five records arrive without any request, that exactly the three early ones carry a cacheloc other than "(none)" and every record carries a location; that records cached by an earlier closed run with a dead service arrive after the next open; and, at the cache layer, that a record queued lacking the location after the location is known is received and leaves no live marks in the cache file.